Some signatures and expressions around the rate-the-app gate, the app shell and the app delegate run past the column limit. Others wrap in a different style from the rest. The tree should read as if a single formatter pass had been applied, with no change in behaviour, so reviews stop getting formatting noise.

In this file, the definitions of RateTheAppGate::open and RateTheAppGate::openDirectly break straight after the opening parenthesis and put both parameters on the next line. The declarations of the same two functions in the header run past the column limit on a single line. Elsewhere the style varies too. AppDelegate lists its bases one per line with leading commas. Some one-line setters exceed the limit. Pure-virtual declarations in AppShell overflow, and a test assertion runs long. The cause is formatting drift, not logic, so I am reflowing everything with one formatter configuration instead of tidying each spot by hand.

For these two functions, the formatter keeps the first parameter on the signature line and puts the opener parameter on the next line, indented. The function bodies stay exactly as they are: the navigation lookup, the early return and the shell use. The header, AppShell, AppDelegate and the gate test all need the same pass. Since no tokens change, the existing RateTheAppGate tests only need to build and pass unchanged.